When the window is closed by a termination signal or by the session manager, shutdown can stop on a pause dialog that nobody will answer. It also sleeps even when no frame was running. An unattended close should finish on its own, skip the pause, and still save the host list and settings.

Today clearColumns stops the frames in the given columns and then always calls sleepTimeToWait. After that it shows ShowPause whenever PauseForRemoveFrame is set and some frame was running. At shutdown this is wrong in two ways. The sleep is pointless when nothing was running. The pause blocks forever when the close comes from a signal or the session manager, because no user is there to dismiss it. I'm adding an atShutdown parameter that defaults to false, so existing callers behave as before. With it set, the sleep happens only if a frame was running, and the pause is skipped when m_unattended is set.

I'm keeping the pause for an interactive shutdown, because a user who closes the window may still want to see it. FormClose has to pass true when it clears columns 1 and 2. Tests should pin down two things. A termination signal with running frames must show no pause and still write both files. An attended close with running frames must still pause.